The 080 indicator rule, that entries made by the form hold "0" or "1", sits in the shared 080 field table. That table is probably used for more than reading what the user typed, such as loading, matching or checking record entries for data, so the rule may reach entries the form did not make. The rule should apply only to the 080 item taken from the form, and that item's $a, $x and $2 should come back trimmed, as the 710 item does.

Today `fields_080()` pairs `_080_ind1_var` with `ind_080`. That transform runs `_norm_indicator` and maps anything other than "0" or "1" to "0". `_080_current_item` returns `read_item` as is, and `_has_any_080_data` runs `has_item_data` over the same table. So the indicator rule is a property of the table. It probably reaches every caller of the table and not only the read of the form's current item. An empty or other indicator could then become "0" where that is not wanted. I still need to check each user of `fields_080()` to confirm this.

710 already does it another way: its table reads values, and `_current_710_item` wraps `read_item` in `_normalized_710_item`. I'll follow that. The ind1 entry gets `as_is`, and a new `_normalized_080_item` sets the "0"/"1" rule on the indicator and trims `a`, `x` and `k2`. `_080_current_item` returns the result. That puts the form's rule at the point where a new entry is built, and the table describes only where each value lives. `ind_080` goes away because nothing else needs it. The comment about $x and $2 having no controls stays true.

Tests should cover three things. First, a blank, unknown or padded indicator read from the form comes out as "0", and "1" stays "1". Second, subfields with surrounding spaces come back trimmed. Third, `_has_any_080_data` on an untouched form gives the same answer as before. If record-loading tests reach 080, a record entry whose first indicator is not 0 or 1 should keep its value when loaded, which is the reason for the change.